The application test that checks the settings file left behind after a broken start assumes exactly ten parameters in the saved state. Adding or removing a parameter breaks the test for no real reason. It should follow the engine's own parameter list instead.

Today the test in StartsOnEveryKindOfBrokenSettingsFileAndLeavesAUsableOne decodes the saved state into XML and asserts that it has exactly 10 child elements. It then walks each child and compares it with a default-constructed VirtualAmplifierProcessor. The literal 10 is a second, silent copy of the parameter count. The same number is hard-coded elsewhere: the render tool test expects 11 lines from --list-params, and the hosting test keeps its own ten-row table. Those places are now moving to read from the engine's shared ParameterTable, so this test should too.

I'll include engine/ParameterTable.h and compare the child count with ParameterTable::rows.size(), cast to int to match getNumChildElements. This keeps the count check strict and ties it to the list the engine actually uses. I could instead count the processor's getParameters(), but that would use the code under test as its own reference. The per-parameter loop that follows stays as it is.